When a file write stops partway, as on a full disk, the project's file helpers can leave debris and give little explanation. The atomic save of a state file such as history.json may leave its temporary file behind. A plain write of a picture may leave a truncated file in place. The error the caller gets does not reliably say what the system reported. After any failed write, the old target should be intact and no temporary or partial file should remain. The error message should carry the system's error number and its description. This matters most for the history and stills, which later code reads back.

Today the tests cover two things. One is that `write_file_atomically` replaces a target whole. The other is that a replace refused because the target is a directory raises a `std::runtime_error` and leaves the directory's contents alone. Nothing checks what is left in the folder after that failure. The temporary sibling, `history.tmp` for `history.json`, could well survive. Nothing at all exercises a write that fails in the middle of the data rather than at the rename. That is the full-disk case, and it is probably where a half-written temporary file or a truncated `a.jpg` from `write_file` would stay on disk.

The behaviour I want is the same in every failure path. The target keeps its old bytes, any temporary or partial file is removed before the error propagates, and the message includes the errno value and `strerror` text. In the test I will look for the exact form "failed: <number> <text>". Without that, a user report of "could not save history" says nothing about whether the disk was full, permissions were wrong, or something else went wrong. The other suites lean on this too: the still-rendering tests force a failure by putting a directory at `history.tmp`. That suggests callers expect a failed save to raise cleanly and undo what it started.

To reproduce a halfway write deterministically, I don't want to fill a real disk. On POSIX, lowering `RLIMIT_FSIZE` makes any write past the limit fail with `EFBIG`. I'll wrap that in a small RAII class. It saves the old limit with `getrlimit`, sets `rlim_cur` to 100 bytes, and ignores `SIGXFSZ`, because the default action of that signal kills the process. The destructor restores both. The limit is scoped tightly around the single call. It is lifted before any expectation runs, since gtest's own output and the `read` of the target must not be hampered by it. Windows has no such limit, so the test is compiled only where `_WIN32` is not defined.

The test writes 4096 bytes, well past the limit. It runs three writers through a list of `std::function`: the atomic write with its default flush, the atomic write with `Flush::none`, and plain `write_file` to `a.jpg`. The `Flush::none` path matters because without an explicit flush the error may only show up at close. The implementation has to check the close result as well as the write calls, or the partial file slips through. After each attempt I check several things. The message contains the `EFBIG` number and text. `history.json` still reads "old". Neither `history.tmp` nor `a.jpg` exists. If a writer does not throw, the message stays empty and the first expectation fails, which is what I want.

On the implementation side, `write_file_atomically` and `write_file` probably need to check every write, flush and close for errors. On failure they should remove the file they created and build the message from `errno` at the point of failure. I still need to look at how they report errors now, so the "failed: " form matches. The existing directory-as-target test gets one more assertion: no `history.tmp` after the failed rename, so the cleanup covers that path too.

Separately, two tests repeat the same remove-then-create folder setup. I'll fold it into a `fresh_folder(name)` helper under `LUMIVANE_TEST_OUT/os` and use it in the atomic, the Windows held-file and the new halfway tests. The new test needs `<cstring>` for `strerror`, `<functional>`, and on POSIX `<sys/resource.h>` and `<csignal>`.